When some outputs of a conversion already exist, the overwrite confirmation offers only two choices: replace them all or cancel the whole job. Users who want to keep their existing files and convert only the new ones have to back out and deselect them by hand. The dialog needs a "&Skip These" answer that leaves every listed file untouched and converts the rest, and its heading should say how many of the outputs already exist. Renames typed into the list should apply with this answer just as they do with Yes.

Today the dialog gives only a QDialog result. cmdYesClick runs CheckRenames over Rows(). If a rename is refused, it selects the offending row, warns, and returns while the dialog stays open. Otherwise it fills renames_ and calls accept(). cmdNo is wired to reject(). The caller calls exec() and compares the result to Accepted, so there is no way to say "skip". There is also a lblExistingCount label, but the dialog never knows how many outputs the job has, so it cannot say "n of m".

I'm adding a third outcome. The skip button ends the dialog with done() and a custom result code one past Accepted. An Ask(outputs) method turns exec()'s result into an Answer of Replace, Skip or Cancel, so callers never compare raw ints. Ask sets the heading as "%1 of %2 outputs exist/exists already", choosing the verb by whether Count() is 1, and it sets the same text as the accessible name so screen readers announce it. Renames matter for Skip too, since a renamed row is no longer "listed". So I'm moving the rename check out of cmdYesClick into TakeRenames, which returns false on a refusal. Both Yes and Skip call it and close only when it succeeds. Duplicating the check in two slots would invite drift.

The driver has to change as well. It calls Ask with the count of distinct outputs, which are the rows that have no SameOutputAs. It treats only Cancel as stopping the job, and it remembers the skip choice so that ReplaceableOutputs can mark the listed outputs as skipped rather than replaced. One edge case is when Skip is chosen and every output already exists: nothing would be converted, so the driver should say so and return to the options page. Another is that the end message should report the skipped count, and only as a notice, so the job is not presented as a failure.

The test should pin down several things. The heading for two existing outputs out of three must read "2 of 3 outputs exist already". The skip button needs its accessible name "Skip These". The skipped files must keep their old contents while the fresh file becomes a real MP3, and the success text must mention the two skipped files. The all-existing case must show the "nothing was converted" message and stay on the options page without ending or going back.